The main window currently owns all the launcher's work: server processes, settings, the launcher log, log folder handling and crash recovery. Startup and the bench harness cannot reach any of this without a live frmMain. I want the launcher's behaviour to live in an object the window only observes and drives. That way the startup report, the log folder choice and benchmarks can talk to the launcher directly, and the window becomes only a view.

Right now main fills a LauncherServices with the APIs, clock, settings and a launcherFolder lambda. It mixes these with window-only hooks such as statusIconFolder, trayAvailable and endProgram, and hands the whole bundle to frmMain. After construction, everything goes through the window. ReportServerFolder takes a frmMain and calls LauncherLogAdd with a timestamp built from frmMain::Now(). The log folder is applied with window.UseLogFolder. The bench reads ServerProc, ServerState and lstLog rows straight off the window. The root cause is that frmMain is both the state and the view.

I'll build a LauncherCore in main from a CoreServices value made of apis, clock, settings and the server folder. The window keeps a smaller WindowServices and takes the core by reference. A plain folder value replaces the lambda, because the folder is fixed at startup. ReportServerFolder should then write to core.log() through note(), and UseLogFolder moves onto the core. Ordering matters. The core has to outlive the window, and the window must replay log lines written before it starts observing; ReportServerFolder runs after construction, so its lines arrive through lineAdded. The bench then resets window_ before core_. Tests should check that the folder report lines reach the core log and still show up in the window's list.